When line breaks are requested, text with CR LF line endings (for example, pasted from Windows) loses its breaks in the HTML output, because only a lone LF becomes "<br>". Every line ending that contains an LF should produce a visible break, whichever platform the text came from.

In Encode, the u'\n' case yields "<br>" only when lineBreaks is set and the LF is either at position 0 or not preceded by u'\r'. So in CR LF text every LF is skipped, and the output keeps raw CR LF, which HTML renders as plain whitespace. The lone-LF rule assumed only the platform's line ending matters, but mixed or foreign endings are common in real input. I am dropping the look-behind so that every LF maps to "<br>". I am leaving the CR where it is rather than folding the pair into one entity. The CR is harmless whitespace in HTML, and keeping it means the per-character loop stays simple, with no skipping or lookahead. A lone CR still hits the default case and stays unchanged, and the comment above Encode needs to say that.

Tests should pin these down with lineBreaks on: "a\r\nb" gives "a\r<br>b", "a\nb" gives "a<br>b", a leading "\n" gives "<br>", and "a\rb" stays as it is. With lineBreaks off, the output must be unchanged. Callers that relied on CR LF passing through untouched probably deserve a look.